Printing the sheets straight to a print queue has no proper failures today. When there is no default queue, when a named queue cannot be used, when a queue does not report its paper, when the sheets are larger than the queue's paper and would be cut or rescaled, or when a queue refuses the job, the user needs a clear message that says which of these happened and why.

The Failure enum already covers printing to a file and reading the system paper: kPrintNameReplaced, kPrintSystemPaperUnknown and kPrintSystemPaperUnread, each commented with its placeholders. IsNote treats those three as notes rather than errors. Nothing covers a print queue, so queue problems have no code of their own and no localized text. I am adding five codes after the system-paper ones. Four are real failures: no default queue, queue not found, sheets too large for the queue's paper, and queue refused. Each carries the print service's own reason or the papers involved. The queue not stating its paper is different. The job can still go ahead on a fallback paper, much as the system-paper cases fall back to A4, so IsNote has to count it as a note as well.

Every new code needs an entry in the text table, and that includes the Spanish one. Those placeholders have to match the enum comments: {0} to {2} for the too-small case. A test should check that IsNote is true for kPrintQueuePaperUnknown and false for the other four. It should also check that each code's text fills in every placeholder.